The scanner emulator keeps its own copy of each model's INQUIRY vendor string, hard-coded in its model list. Discovery, imprinter detection, firmware matching and the Command dialog are moving to one shared scanner model table, so the emulator's vendors can now drift from what the real code accepts. A drifted vendor would make an emulated scanner be skipped or misclassified without any clear error. The emulator should take each model's vendor from the shared table, so the emulated INQUIRY data always agrees with what discovery expects. Product, revision and version bytes stay as they are.

Today each entry in `make_models()` carries an 8-character vendor literal next to its product: "Q.T.R. " for the MM40/MM730 family, "ZENTARIO" for the M3160s, "PELKO   ", "VIREX   " and "ORVEL   " for the rest. When the emulator answers INQUIRY, `Scanner::execute` copies `m.vendor` straight into bytes 8 to 15 of the reply. Discovery used to have its own matching vendor list, `kVendors`, and its entries matched the emulator's literals.

That list is going away. `find_scanner` now asks `is_known_vendor`, and `imprinter_flags_of` finds its InquiryBytes vendor by walking `scanner_models()`, so the vendor strings now live in the `ScannerModel` rows in scsi/models.h. If the emulator keeps its own literals, nothing ties the two copies together. One edit to the table would leave emulated scanners reporting a vendor that discovery skips. Those are the tests I rely on to prove discovery works, so that failure would hurt the most.

My plan is to drop the `vendor` string from the emulator's `Model` and have it point at the table's row instead. The field `row` holds the table row's `product` key. A new `vendor_of(model)` scans `scanner_models()` for the row whose `product` equals that key and returns its `vendor`. I could have given `Model` a pointer to a `ScannerModel`, but the list is built by value in `make_models()`. A string key is simpler there, and it reads the same as the prefixes discovery already matches on. So each key has to be exactly the table's product prefix: "TR-MM" for the mm40, "TR-MM73" for both mm730 variants, "TR-M316", "TR-M718", "PL-5170", and "HV Scanner 3600" or "HV Scanner 2600" for the Orvel models, including the pre and plain variants. These prefixes match the ones `model_class_of` used to test by hand, which probably means the table is keyed the same way. That needs checking against models.h before I rely on it.

If no row matches, `vendor_of` falls back to eight spaces. That makes a bad key show up as an unknown vendor, which discovery will reject, rather than as undefined behaviour. In the INQUIRY handler I copy at most 8 bytes, using `std::min` on the vendor size, because a `string_view` from the table is not guaranteed to be exactly 8 long. If a vendor is shorter, the rest of bytes 8 to 15 keep whatever the reply buffer was initialised with. I should check that this is padding the real code tolerates, and also that `<algorithm>` is reachable for `std::min`.

The header comment on `Model` and a declaration of `vendor_of` go in the emulator's header, because tests will probably want to assert on it directly. Product, revision, the byte37/byte39 values and the version bytes stay exactly as they are, since those still belong to the emulated device and not to the shared table.

Tests should check three things. First, `vendor_of` returns a non-blank vendor for every entry in `models()`, which catches a mistyped `row`. Second, each emulated model is found by `find_scanner` and gets the model class it had before: 1 for mm40, 2 for the mm730s, 3 for the M3160s and HVS3600s, 4 for M7180, PL-5170 and HVS2600. Third, the imprinter flags still come out right. The hvs3600-pre and hvs3600-plain entries matter most here, because their pre/post flags come from the InquiryBytes path, and that path depends on the vendor matching exactly.